The language-text and user-manual helpers live inside the control panel's own namespace and folder. The classic panel (cplclassic) has to reach into controlpanel to read its texts. These helpers should become a shared piece that both panels, and their tests and fuzzers, use on equal footing.

This fuzzer drives the language-text reader against a generated 1033.ini. Today it includes "controlpanel/language_texts.h" and calls controlpanel::GetModuleDirectory and controlpanel::ReadLanguageText. The same header is pulled in by cplclassic's dialogs, which call controlpanel::GetLanguageText. That makes the classic panel depend on the other panel's internals. So I am moving language_texts and user_manual into their own panelshared folder and namespace. I am not leaving aliases in controlpanel, so every caller has to move over now. That includes the tray icon, the match window, which drops its local kTextNoTouchscreen for the shared constant, the about dialog, the tests and this fuzzer.

Here only the include and the two qualified names change. The include moves below memory_root.h to keep alphabetical order. The Rig setup and the key picking stay as they are. Behaviour should not change, so the existing tests and this fuzz target should pass unchanged apart from the names. I still need to check the build files so the fuzzer links the new library.